Several admin-form test fixtures each define their own copy of the helper that points the global Dm at the fixture's data module and clears it afterwards. Other helpers are copied between test files in the same way. The fixtures should share one definition, so the setup stays consistent and is easier to maintain.

In this fixture, a local struct's constructor sets the global Dm to the fixture's TDm, and its destructor resets Dm to nullptr. It is declared after the data module and the scripted dialogs, so forms built later in the fixture find it. At least two other fixtures carry the same struct. The upgrade and download tests also each repeat local ReadFile, WriteFile and Sha256 helpers. I am moving the shared pieces into the header that already holds the key-typing helpers, now named AdminTestSupport.h, so the include of WhenShown.h changes. DmScope goes there next to Sha256, and readFile/writeFile come from platform/FileBytes.h. That header now needs data/uDm.h for TDm and Dm.

Member order matters. The scope must still be declared after dm and before any form member, so that Dm is valid while forms are constructed and is cleared only after they are destroyed. Behaviour is unchanged, so the existing tests should keep passing unchanged.